The CLAP build of the plugin should match the LV2 build bit for bit when a host reactivates it at a different sample rate. Today the only guarantee checked is for reactivation at the same rate, where the engines are kept. When the rate changes, the CLAP plugin has to rebuild its engines the way a fresh LV2 instance at that rate would. That includes drawing from the C library's generator after seeding, so output stays identical across formats.

The existing test runs mono and stereo through irregular blocks and then reactivates the CLAP plugin at the same rate with another seed. It checks that the kept engines still produce the same bits as the LV2 instance, whose activate also keeps them. Nothing covers a reactivation at a new rate. A plugin that simply keeps its engines, or rebuilds them without seeding first, would drift from what an LV2 host produces after instantiating at that rate. I expect the CLAP side must recreate its engines when the rate differs from the previous activation. Its random draws must also happen after srand with the given seed, so the engine state matches a brand-new LV2 instance built with the same seed. The CLAP activate path probably needs a look to confirm it compares rates and rebuilds in that order.

For the test I extend the same loop rather than writing a new one, so both mono and stereo are covered. After the earlier blocks I deactivate, activate at 44100 with a block of 4096 and seed 77, and build a separate LV2 host at 44100 with the same seed, stereo flag and shaken controls. I feed both the same 4096 input samples and compare both output channels with memcmp, labelling failures by stereo and rate. A fresh host is the right reference because a rate change is meant to behave like a new instantiation.